Portfolio summary totals add up positions from different exchanges, such as London in pence alongside US dollars, without converting them. Nothing in the report says so, which misleads readers. When the counted positions span several currencies, the HTML report's summary should name them and say they are not converted.

The report test file checks the summary layout and colours but has nothing on currencies. The summary code is gaining a list of currencies for the counted positions and text such as "GBp and USD, not converted". The report builder should show that text in a "Mixed currencies:" row. In the held view it goes under Equity, in the blank row that follows it. In the sold view it goes after the sold figures, before the table gap. I want one test that runs both HeldInput and SoldInput, so each layout is covered the same way.

For each input, the test first checks that a single-currency summary has no "Mixed currencies" text at all. That keeps the spacer row in the held view unchanged. It then sets currencies to GBp and USD and looks for the whole row markup, including the right-aligned label cell and the leading non-breaking space. Streaming heldView makes a failure point to the view that broke.